When answers are hidden, a general root whose index is empty no longer shows the screen mark on its empty slot. The root always showed that mark before. Editors rely on it to spot an unfilled index. Hidden answers should still hide the radical sign but keep the empty-slot mark.

At present, CEditRoot::Draw draws its container children and then returns early when there are no children or when it is inside a hidden answer. DrawEmptySlotMarks comes after that early return, so the hidden-answer case skips it. This means suppressing the stray radical on a printed paper also drops the green mark on an empty index. That is an unintended side effect of putting both conditions in one test. The fix is to keep the no-children return where it is, call DrawEmptySlotMarks, and only then return for InHiddenAnswer before StrokeHalfPoint. I'd rather do that than give DrawEmptySlotMarks a hidden-answer flag, because the mark is a screen aid and not part of the printed answer, and the root should behave as it always did.

In the existing hidden-answer test, I add a root with an empty index and the radicand "y", then loop over four children. The stroke count becomes 5 when shown (three radicals, the bar and the arc) and 0 when hidden. GreenMarks should equal 1 in both states.